Scanning a disk table allocates fresh column vectors for every batch it reads, on every worker. On large scans this means a steady stream of allocations and frees that only serve to be thrown away one batch later. A scan should reuse its buffers from batch to batch, so the memory a batch needs is allocated once per worker rather than once per batch, without changing what passes see.

Today each worker in `scanSnapshot`'s `work` loop calls `storage::DiskTable::ReadColumns` for every batch it does not skip. That call returns a brand-new `Result<std::vector<storage::ColumnVector>>`, which is handed to the pass and dropped at the end of the iteration. The batch size stays the same across a scan, so this allocation is pure churn. I want a vector of column buffers that lives for the worker's whole loop, next to `deleted_here`. Each batch is then read into it with `ReadColumnsInto`, and its status is checked the same way the old result was, routing failures through `fail`.

Passes may move columns out of the span, so a buffer can arrive back empty. The read-into call therefore has to cope with moved-from or resized vectors, and that still needs a look in the storage side. I also want to allow a pass to swap in vectors of its own. The scan then refills whatever is left, which lets consumers hand buffers back. The `ColumnBatchFn` comment should say so. A test should scan across many batches, including skipped and all-deleted batches and passes that move or swap columns out. Every batch should still produce the same values as before.